When I open a second MDI window that has a saved placement, it lands exactly on top of a window already open there and hides it. A new window should step down and to the right past any window already at that spot, stay inside the MDI area, and not grow off screen.

Today the header only declares WindowPlacement with its load and save. A child frame restores its saved corner and nothing looks at the other subwindows. Opening the same kind of view twice therefore stacks both windows on one corner. I want a small pure function, cascadePosition, that takes the wanted corner, the window size, the corners already taken, the area size and a step. Keeping Qt out of it lets a test drive it with plain CPoint and CSize values. The Qt child frame then gathers the visible, non-minimised, non-maximised siblings. It uses the title bar height as the step, matching how Cascade spaces windows.

The function moves down and right one step at a time until no taken corner lies within a step of the candidate on both axes. It stops once the right or bottom edge would leave the area. A window too large to fit still gets half the distance to the far edge, and at least one step. If every candidate is taken, or step is not positive, it returns the wanted corner. The arithmetic uses int64_t so extreme coordinates do not overflow. Tests should pin these cases:
- a free corner stays put
- a single collision moves by exactly one step
- a corner exactly one step away counts as free
- the cap is correct for fitting windows and for oversized ones
- a full run of taken corners falls back to wanted
- a zero step returns wanted